When the boundary "line coordinates" command (FrmzbCommand1) cannot write one of its files, it fails badly. This covers the scratch file d:\bak1.txt and the result file d:\watch.txt, for example when a folder sits where the file should be. The command should stop with one message that names the path and gives the reason. It should add no labels to the drawing, report no completion, and open nothing. Users must not be left thinking the work succeeded.

FrmzbCommand1 writes two files through the session's Windows-path mapping: a scratch file at d:\bak1.txt and a result file at d:\watch.txt. It probably does not check whether either write succeeds. If a directory already exists where one of those files should go, the command probably goes on and labels entities in model space. It may also print "已完成工作" on the command line and open the result in the editor. None of that is true to what actually happened. The fix is to treat a failed open or write as fatal. The command should show exactly one message box, "无法写入文件：" followed by the mapped path and a newline and the reason ("那是一个文件夹" when the path is a directory). Then it returns before any entity is added.

The reason text probably comes from a shared helper, since the damage-harness cases elsewhere test the same targets. That helper still needs a look. My test loops over both blocked paths and creates the directory at the mapped location for each. For each case it pins that there is exactly one message with that exact text and that the model-space count is unchanged. It also checks that no command-line line contains "已完成工作", that nothing was opened, and that the directory is still there and was not deleted.